When a category is renamed in the gallery, the user is told nothing about flows that couldn't be moved or that will only finish moving the next time the library opens. The window should say which flows moved, which failed and why, and which are still pending. Today it looks like everything went through.

Today `renameCategoryAfterWork` calls `model_.renameCategory(application, from, to)` and ignores the result. A rename that fails for some flows, or that is left to finish at the next open, shows nothing. The rename now returns a per-flow outcome. `GalleryOperations::categoryRenamed` turns that into an optional title and text: it returns nothing when nothing failed or is pending, and otherwise a report covering the partial or complete failure, or the moves still pending. I only need to show that report when there is one. `report` already decides between `actions_.report` and the `warn` dialog, but it takes a message and a problem and derives the title through `StoreOutcome::titleFor`. The category report already has its own title, so I pull the display step out into a `tell(title, text)` helper and have `report` call it. The dispatch lives in one place and is not duplicated.

A test should drive a category rename where some flows fail or are deferred. It should check that `actions_.report` gets the expected title and text, and that a clean rename reports nothing. `report` must behave exactly as before for existing callers. The header also needs a declaration for `tell`.